The key-script helper in the tmux-driven terminal tests cannot send the End key. A script that uses {End}, as the headless console takes it, cannot be replayed in a real terminal. I want {End} typed as the End key, just as {PgDn} and {Up} already are.

Today `type` walks the script and treats a `{...}` group as a named key through a static map. That map covers only Enter, Esc, PgDn, PgUp, Up and Down, which become tmux's Enter, Escape, NPage, PPage, Up and Down. Everything outside a group is sent as literal text. So a script with {End} in it cannot reach the viewer as a real End key. I still need to check what the rest of the loop does with a name it doesn't know. It probably either types it literally or drops it, and both would make a tmux test quietly disagree with the same script run headless.

The fix is one more entry in the map. tmux's own key name here is simply "End", so no translation is needed. I'll keep the comment above `type` in step, because it is the documented list of names the script accepts. A parallel switch or a special case in the loop would only spread the key vocabulary across two places. A tmux test that presses {End} in the viewer and expects the last screenful should pin this down.